The Firefox and Chromium history tests each carry their own small helper that turns a profile folder and a list of file names into full paths for `Survivors`. The two helpers are near copies. I want one way to say "these files in this folder must survive cleaning," so the tests read directly and the duplication goes away.

Right now the Firefox test builds its keeper list through `FirefoxKeepers`, which loops over a fixed set of names (logins.json, key4.db, prefs.js, the trace-keeper extension xpi, sessionCheckpoints.json, formhistory.sqlite) and appends each to the profile path. The Chromium test has `ChromiumKeepers`, which does the same thing for Bookmarks, Login Data, Preferences and the rest. Both then hand the vector to the `Survivors` constructor. The only difference between them is the list of names.

I prefer to give `Survivors` a constructor that takes a folder and an initializer_list of names and delegates to the existing vector constructor. That is better than lifting a shared free helper into the fixture header, because callers then write the names inline at the point where they matter, and the shared header needs `<initializer_list>`. Plain concatenation stays, so the folder must still end with a separator, just as `FirefoxAbsolute()` and `ChromeDefault()` already do. The extension entry keeps its backslash subpath. Both tests have to switch to the new constructor and drop their local helpers. Behaviour should stay identical: the same paths are snapshotted before `Clean()` and checked afterwards, so the existing assertions are the test.